The CLI library tests check `show --json` output by picking individual fields out of the parsed JSON: function names at given indices, library flags, the stage and the library folder. That covers only a slice of what gets shown, so a change anywhere else in the output goes unnoticed. The assertions are also long and easy to get wrong. The add-library test should instead compare the whole shown project, after the first add and again after adding once more, against stored expected output. The temporary directory must not make that comparison fragile.

Today the add-library test parses `show tp --json` with nlohmann::json. After adding A and C it checks three functions in order: Read first, Poll third and flagged as library. It checks one signal flagged as library, stage 2, and the library folder `dir / "two"`. After adding A.tlib again it checks five functions, Read at index 3, and the folder now `dir / "one"`. Everything else in the output is unchecked. The library folder value also embeds the run's temporary path, which is probably why only spot checks were written.

I'll switch both checks to golden comparisons, the way the neighbouring CLI tests are moving. `test::MaskedShow(tp, dir, true)` produces the JSON show output with `dir` masked, so the absolute path no longer varies between runs. `test::MatchesGolden` compares it against `cli/add_library_show.json` and `cli/add_library_again_show.json` under `test::GoldenDir()`. A short comment says what the first golden must show: the items in the order they were added, the library flags, the stage and the folder. This file then no longer needs nlohmann/json, so the include goes.

The two golden files have to be created. Before committing them I need to read them and confirm they still show what the removed assertions showed: Read first and Poll third flagged as library, the library-flagged signal, stage 2, the masked `two` folder, and after the second add five functions with the folder switched to `one`. The byte checks stay as they are: Poll.asm is written with CRLF, and lib_tlm_func.dat is absent.